The source files are formatted inconsistently. Some short functions sit on one line with their body in braces and others are expanded, wrapped expressions break at different places, and binary operators lead lines in some files and trail them in others. We want one consistent formatting style across the codebase, with no change in behaviour, so that diffs and reviews stop catching formatting noise.

In ServerManagerService, PrevInstance and disConnect each have a one-line body written inline after the signature, while the other functions in the file use the usual brace-on-next-line layout. In publish, the "already running" message is wrapped so that the .arg(managerbus::service()) call starts its own line. The other files follow the same mixed rules: constructor initialiser lists are broken early, long argument lists are split where they would fit on one line, and operators lead some continuation lines. This looks like hand formatting or an older formatter configuration, not one enforced rule.

I will apply a single set of rules across the tree instead of patching this file by hand. Function definitions outside a class body get their braces on separate lines, while short in-class member bodies stay on one line where they fit. When an assignment's right-hand side does not fit, it moves to the next line with the operator trailing. Nothing changes in tokens or semantics. The existing tests need to pass unchanged, and a formatting check in CI should keep this from drifting again.